Today the settings dictionary entry carries everything about a setting itself: its record, byte, size, mask, codec, unit, texts, accepted range and control. Those same facts already belong to the page's field table, so they are kept in two places and can drift apart. Every consumer, such as the trace lines and the settings file listing, also formats "value plus unit" on its own. I want one description of each setting's bytes, shared by the pages and the dictionary, with the dictionary only adding which tab, circuit and page writes it. The value readers should work from that shared description.

Right now each SettingEntry carries a key, a name, the record, byte, size, mask, codec, unit, set and off texts, the lo/hi range and a controlId, next to the tab, circuit and pageClass. RawValue, ValueText, ValueNumber and IsAccepted all take a SettingEntry. That is a second copy of what the pages' field tables already describe as SettingField. I want the entry to hold a SettingField and keep only tab, circuit and pageClass beside it. Then the readers can take the SettingField directly, and any field can be decoded whether or not it appears in the dictionary.

ValueNumber does nothing but forward to DecodeNumber, and FieldNumber on a SettingField probably already does the same job. So I drop ValueNumber, and IsAccepted and the curve-mode check call FieldNumber instead. The trace code builds its own lambda to append the unit after a space, and the settings listing does much the same. I add ValueWithUnit so the format "-12.00 °C" lives in one place, and an empty unit still gives the bare value. IsAccepted keeps its override special case: 1 to 6 or 255 pass. It also keeps the rule that lo > hi accepts everything, now read from f.lo and f.hi.

The callers change with the type. They switch to e.field for record, codec and unit. Names come from field.text, and both WithoutCircuit and the trace line now build a std::string from it. EntryByKey(...).field covers the curve modes. The key presumably moves into the field too; that still needs a look. Tests should check three things: ValueWithUnit with and without a unit, IsAccepted at the lo and hi bounds and for the override values, and trace output that stays unchanged for a record diff.